The test suite takes too long to run. Several tests build far larger inputs than they need, or repeat costly setup work, so every run is slow. The aim is a suite that finishes quickly and still checks the same behaviour. Then developers run it often and stay willing to do so.

In this file, MillionsOfEmptyChunksAreWalkedQuickly writes two sparse files of 256 MiB each and allows each run 10 seconds. One file is all zeros; the other starts with a RIFF header. The only thing the test needs to show is that walking a very long run of empty chunks does not take minutes. Each empty chunk is 8 bytes, so 64 MiB still holds millions of them, which keeps the walk just as heavy in kind.

So I'll make the file a quarter the size and cut the timeout to 5 seconds, and the test still fails when headers are not read ahead. The comment should give the new size and say that each chunk is 8 bytes. The expected results stay as they are: status 1 and kInputNotOpened for the zeros file. Elsewhere, the same goals apply: build captures once, fix expensive fault settings, and cache the environment lookups in the faulty build.